Extraction should read every entry in exactly one way, and a few malformed archives still need to be pinned down as refused, like the existing cases in the EachEntryIsReadOneWay test. The first is directory records that share one local header under the same name: unzip calls these overlapped, while zipfile reports "Overlapped entries". The second is a local header that gives sizes of zero with no data descriptor; unzip then writes nothing. The third is a ZIP64 data descriptor cut short by the directory. An archive whose directory counts more entries than could have local headers before it should be refused without doing any work per entry.

The test helper records_sharing_one_entry writes one deflated entry of `size` zeros. It then adds `records - 1` further directory records that all point at offset 0. Each copy gets a name of its own, "top/f001" onward, so the only case it can build is the one where zipfile complains that the name in the directory and the name in the header differ. The case where every record carries the header's own name is never built. For zipfile that is the separate "Overlapped entries" failure. Nothing shows that this case is turned away today, so the behaviour is unpinned.

I want the helper to build both cases without a second helper that copies its loop. I will add a small enum, Names, with `own` and `one`, as a defaulted third parameter. The rename inside the loop then runs only for `Names::own`. The existing 200-record case keeps its meaning unchanged, and the new case asks for three records of one name on a 1 MiB entry. I am using an enum rather than a bool so the call reads plainly at the case table.

In the reader, raw_entry_names already requires that the last end-of-directory record describes the directory. I will add a cheap bound right after that: every entry needs a local header of its own before the directory, so a `found->count` greater than `found->offset / kLocalLen` cannot be honest. In that case it returns nullopt before reading the directory or keeping anything per entry. This bound probably catches the 200-record case, because a megabyte of deflated zeros is small. It cannot catch three records over that same entry, which fit easily under the bound. The three-record case is therefore the one that checks the finer overlap detection, and it must not be satisfied by the count bound alone. I will need to confirm that the overlap check also covers records whose names agree, not only ones whose names differ.

Two more edge cases belong in the same table. The first is a stored entry whose local header gives compressed and uncompressed sizes of zero with no data descriptor. The directory says five bytes, and unzip writes nothing, so we must not quietly pick one reading. The second is a ZIP64 data descriptor cut to 20 bytes, next to the existing case of an ordinary descriptor resized to 8. The cut-down descriptor runs into the directory and must be refused, not read past. Whether the reader already rejects these two still needs a look.

The tests should pin down that each of these cases gets the same expected result as its neighbours in EachEntryIsReadOneWay, with no files extracted. The existing renamed-records and short-descriptor cases must stay as they are.